On a small board, every ombrixd zone costs more memory than it needs to. Each of the daemon's threads ends up with its own malloc arena and a full default-sized stack, and that memory gets dirtied, so it adds up across zones. The daemon should use much less memory without behaving any differently.

Separately, a successful publish should not wake the supervisor on its own. When the supervisor does record the publish, it should still use the time the publish actually happened, not the time it noticed it.

Right now take_inbox calls rules::published with the supervisor's own now. That is only correct because every post wakes the supervisor immediately. A publish is only of interest to publish-failed, which has its own deadline, and the next reading arrives within a period. So I want post_published to skip the eventfd write. Once it does, the supervisor may pick up the inbox up to a period late, and stamping the publish with now would make it look fresher than it is. The fix is for the poster to record the monotonic time in the inbox as published_s, and for take_inbox to pass that value on. A test should check that a publish taken late is judged by its recorded time against the publish-failed deadline.

For memory, glibc probably gives each thread its own arena, and threads get the default stack size. I can't give every creation site its own attributes, because std::thread takes none. So I'll set process-wide defaults instead: mallopt(M_ARENA_MAX, 1) and pthread_setattr_default_np with 256 KiB stacks. This has to run first in main, before any thread starts, so it goes in a keep_small call ahead of parse_config. The return values are ignored, so a failure just leaves the old defaults in place.

The risk is stack depth. Each thread's deepest path, including whatever the MQTT or TLS code does inside it, still needs a look to be sure 256 KiB is enough. Large stack buffers are also going away elsewhere: the getcwd array in parse_config and the password buffer become heap allocations, absolute uses cfg.workdir instead of its own getcwd array, and the log queue shrinks. A test should run every thread under the new default and confirm none of them overflows.